The built-ins reach transfer and the chart's control table through global function pointers that transfer_tree and chart_builtins_install assign at run time. Until those run, the hooks are silently unset, and tests swap them by hand. These connections should come from the engine's one wiring, so tests can replace and restore them cleanly.

Right now the transfer hooks header declares three mutable pointers: transfer_structure_deleted, transfer_position_moved and transfer_elements_rebuild. transfer_tree fills them on every call with the anonymous-namespace functions structure_deleted, position_moved and elements_rebuild. control_labels_dag is a pointer that chart_builtins_install sets to a lambda. delete_reported, tell_moved and lift_feature check each pointer before they call it. The Discourse test writes control_labels_dag directly and then nulls it. That means behaviour depends on install order, and a test that forgets to reset leaks its override.

I'll make the three transfer functions public under the names the hooks had. They already return early when transfer_running is false, and elements_rebuild gives true in that case, so they are harmless outside a sweep. I'll declare them in this header so the standard wiring can point structure_deleted, position_moved and elements_rebuild at them. The builtins will then call through wiring(). control_labels_dag becomes a plain function that asks wiring().control_labels and returns nullptr when that is unset, so discourse_set_up and copy_features drop their pointer checks. The standard wiring for control_labels presumably has to return chart_state().control_dag, and that still needs checking. A test should install a table via rewire, check that discourse sees it, and confirm that rewire_standard restores the standard wiring.